Showing a message box works out the owner's X11 window by hand, repeating the SDL window-manager-info query inline. That lookup should live in one shared place in the SDL video backend so every caller resolves an owner the same way. Behaviour must not change, and the test helpers duplicated across Xvfb suites should be shared too.

Right now `ShowMessageBox` calls `Find(owner)`, fills an `SDL_SysWMinfo` and, if the window exists and its subsystem is X11, takes `info.x11.window`. Otherwise it uses 0. It hands that id to `RunMessageBoxProgram` and, if that gives no answer, falls back to `ShowSdlMessageBox` with the SDL window. The X11 translation is generic and probably needed elsewhere in the backend, so I will move it behind a single owner-to-X-window lookup and call that here. The SDL fallback still gets `Find(owner)` directly. The lookup must keep the same edge cases: an unknown owner, a failed `SDL_GetWindowWMInfo` call, or a non-X11 subsystem all yield 0. `Find` now runs twice on the fallback path, which is cheap. I still need to check whether other call sites do the same translation inline.

In the tests, the `Listener` class is copied into several Xvfb suites. I will share one `CallbackListener` in the common fixture header. The `_NET_FRAME_EXTENTS` read should also go through a shared long-property reader, padded with zeros to four entries when no window manager sets it. The existing message-box Xvfb tests should go on showing the box and returning the same answers.